When a project file is open read-only and I select a suggested keyword that was never looked up, the related list reads "No Related Keywords Found" whenever nothing is stored for it. That is misleading. Nobody searched, because a lookup's result couldn't be saved. It reads exactly like a keyword that was searched and came back empty. The list should say plainly that the keyword was not looked up because the file is read-only. Keywords that really were looked up and found nothing should keep the existing message. Stored related keywords should still show as they do now.

Right now `LSTSuggested_Change` folds two cases into one branch: a keyword that `HasKeywordBeenChecked` reports as checked, and any keyword on a file where `isReadOnlyProject` is true. Both go to `showStoredRelatedKeywords(id)`. When nothing is stored, that calls `showNoRelatedKeywords`, which always adds the italic `Localization::kNoRelatedFound()` row. The message can't tell "searched, found nothing" apart from "never searched because we won't fetch what we can't store." The cause is that the placeholder is hard-wired.

I'll split the condition. Checked keywords come first and keep the no-related message. The read-only, unchecked case gets its own text saying it wasn't looked up because the file is read-only. Checking `HasKeywordBeenChecked` first matters: on a read-only file, a keyword that was checked earlier should still read as "nothing found." I'll have `showStoredRelatedKeywords` take the placeholder text as a parameter, and generalize `showNoRelatedKeywords` into one function that takes the text. The other option is a second near-duplicate helper, which would copy the column-type and italic setup. `handleRelatedReply`'s empty case passes `kNoRelatedFound()` explicitly. For now the new string stays a constant in this file and is not routed through Localization. It probably belongs there eventually, which still needs a look.

The header declarations change to match. The read-only branch still must not set `SocketMode` or touch `mRequestSite`, so nothing is fetched. When stored related keywords do exist, the list shows them as checkboxes whatever the placeholder text is.

The existing read-only test has to change. It gives the second keyword a checked record and reopens read-only. For the empty-store case it expects the new text, italic, with a normal column type. Clicking the checked keyword should show "No Related Keywords Found." Clicking back should reproduce the first keyword's list exactly. Throughout, no requests reach the server and no messages or status window appear. The data row with stored "alpha" and "beta" still shows them.